When the converter turns a document into another format, it keeps the whole loaded document in memory while the export passes run on the scene, and frees it only afterwards. For large inputs this raises peak memory for no reason. The scene already holds everything the passes and writers need, so the document should be released as soon as it has been read. The output files must not change.

Today each entry in the format table carries a prepare function that takes the MQDocument and fills the scene. PrepareExportScene (for xsi) or PrepareLibraryFormatScene (for the others) shows the dialog, reads the document and then runs RunExportPasses or RunLibraryFormatPasses, all in one call. RunConvert can only call doc.Release() after prepare returns, so the document and the passes' working memory are alive at the same time. Releasing inside prepare is not possible because it receives a plain MQDocument, not the LoadedDocument that owns it. So I split reading from the passes. The table entry holds only a passes function taking the scene. RunConvert calls the dialog-and-read step, releases the document, then calls format->passes. For that, the anonymous ShowDialogAndReadDocument becomes the public ReadDocumentWithDialog, and the table points straight at the two pass runners.

This file then includes export_passes.h instead of export_driver.h. I still need to check where ReadDocumentWithDialog gets declared and that RunConvert's file includes it. The two Prepare wrappers stay, now calling ReadDocumentWithDialog, probably for the plugin path. Cancelling the dialog still lets the export go ahead. I also need to confirm that no pass reads the document itself. A test should show that every format still produces the same output as before.